The test file-call counter only records which writes and flushes a background worker makes. Tests have no way to act in the middle of a save. To check how the program behaves when the user does something while a given block is still being written (edit, cancel, close), a test needs to run its own code on the writing thread at an exact point: just before a chosen write, counted from the first. The point has to be exact so these interleavings can be reproduced reliably rather than left to thread timing.

Right now CountedWrite sits in the WriteFile import slot. It logs "W" plus the byte count into fileCalls whenever the caller is not testThread, then forwards to originalWrite. CountedFlush does the same job for flushes. FileCallCounter swaps these hooks in when it is constructed and restores the originals in its destructor. Every counter shares one journal, and each reads only its own slice from `start`. Nothing in this setup lets a test step in. The hook already runs on the worker thread at the moment that matters, so it is the natural place to fire test-supplied actions.

I'll keep a global running count of non-test-thread writes, writesCounted. It resets to 0 each time a counter is constructed, so numbering starts at 1 for each test. The actions live in a global vector of (number, action) pairs. A vector rather than a map allows several actions on the same write, which run in registration order. Each action fires before the write is forwarded, so a test observes the state just before that block reaches the file. The destructor clears the actions so they cannot leak into the next test.

These globals are unsynchronised. That means BeforeWrite must be called before the worker starts, and the header comment has to say so. An action also runs on the worker thread, so any UI work it does probably needs care. A test should check that an action registered for write 2 runs exactly once, after the second write is logged and before it is forwarded to the file. It should also confirm that a fresh counter numbers from 1 again.